When Alt+Enter moves to a full-screen step that changes only the smoothing, and the picture keeps the same place and scale, the window keeps showing the old picture. It changes only when the program next publishes a frame. On a still screen that may never happen, especially once text mode stops publishing frames for blink flips that change nothing. The new smoothing should appear right away, without waiting for a new frame. A window with nothing new to show should still stay idle and not redraw on every pass.

Today `present_frame` returns early when there is no new slot, no pending `fullscreen_request`, no `force_redraw` and no swap held back by Pause. `window_needs_drawing` applies much the same test when it decides whether to wake the presenter. Neither checks whether the picture on screen was drawn the way the current full-screen mode wants. A smoothing-only step probably clears its request without a reshape, since the window size does not change. After that, nothing marks the window as stale. The old filtering stays until a new frame arrives. The text-mode change that stops empty blink flips from producing frames makes this likelier, because a static text screen may never publish again.

The clean signal is to compare where the current slot's frame would land now against `drawn_destination`, the destination recorded at the last full draw. I'll lift the field-by-field comparison that `present_frame` already does for `band_only` into `same_place`. I'll also add a `destination_now` that calls `compute_destination` with the slot's size, the window size in `present_state`, and the current `fullscreen_mode` and `fullscreen_smooth`. A mismatch means "restyled": it blocks the early return and counts as forced, so the redraw covers the whole window. I prefer this to adding another force flag set by the full-screen code. It keys off the actual difference, so a step that changes nothing costs nothing, and it cannot leave a flag set or cleared at the wrong time.

`present_frame` has to look up the slot before the early return so it can compute the destination. The later uses of `slot` then read the same reference. The `band_only` test keeps its meaning but calls `same_place` against `drawn_destination`. After a full draw, `drawn_destination` takes the freshly computed destination, so the next pass should compare equal and go back to idling.

`window_needs_drawing` needs the same check, or the presenter may never be woken to notice the step. There I'll compare using the slot at `shown_before`, and only when it is not negative. With nothing shown yet there is no picture to restyle, and any ready slot will trigger drawing anyway.

One thing still needs a look. `destination_now` uses the window size from `present_state`, while the destination actually drawn is computed further down, possibly after the windowed code resizes the window to the frame. If those can differ for a while, for example while a reshape is pending in windowed mode, "restyled" could stay true and cause a redraw on every pass until the sizes agree. I expect it to converge once the reshape lands, but I want to confirm the window size read at the top matches what the drawn destination was computed from. The slot size is read with relaxed loads, as elsewhere in this code. That is fine because the slot is already the one being shown.

A test should hold a still frame and switch full-screen mode between steps that differ only in smoothing. It should check that `window_needs_drawing` reports true, that `present_frame` does a full redraw with the new filtering and no new slot, and that both report idle again afterwards. It should also pin down that a static picture with no mode change never redraws, so the window does not wake for nothing. Finally, a step that changes place or scale should still redraw in full rather than as a band.